The generated families test negatives and near-limit sums separately, never together. The near-limit family has only positive legs, and the adversarial families that add a negative entry sit on unit or two-level costs. That leaves a gap: near-limit legs with one small negative entry. Such a problem keeps sums near 32767 whatever the best route is, so the search may never settle. I want a family that covers this case. Adding it must not change the problems an existing seed already gives for the other families. I also want each family to carry a short, readable account of what it draws.

Today the family table holds 31 entries, each with a family, a name and a group. Nothing in it says what a family actually draws, so anyone reading a benchmark or comparison report has to open makeProblem to learn what "two-level" or "cut-city" means. The near-limit family produces legs around 32767 / n. The negative cases elsewhere come from the negative, negative-diagonal, unit-heavy-chain, unit-route-heavy-legs, small-large-negative-closing and two-level-negative-diagonal families. None of them places a negative among near-limit legs, where the overflow handling and the lower bounds are under the most pressure at once.

I'll add the new family to the adversarial group and put it at the end of the table, which grows to 32. Putting it last matters because whatever iterates the table in order and shares one generator would otherwise shift every later family's draws. The comparison driver, which lives elsewhere, has to give each family from this one onward a seeded stream of its own. The existing seed-to-problem mapping then stays intact, the same way the network families were kept apart. At the same time, every entry gets a description string. That means FamilyInfo needs a fourth member in its header, and any place that builds FamilyInfo by hand probably needs a look.

For the problem itself, I'll start from the near-limit draw through drawnFamily rather than writing a second near-limit generator, so the two families can't drift apart. Then I overwrite one entry with -1 or -2, chosen evenly among three places:
- a diagonal entry of any city, not only city 1;
- a closing leg into city 1 from a city in 2..n;
- an inner leg.

An overwrite replaces exactly one cell. So as long as near-limit draws no negatives and keeps a zero diagonal, the result has exactly one negative.

Choosing an inner leg is already done inline in unitRouteHeavyLegs. It takes `to` in 2..n, then `from` in 1..n-1, and bumps `from` past `to` so the two never match. I'll pull this into a small helper that returns the matrix index and use it in both places. The helper makes the same uniform calls in the same order as the inline code, so unitRouteHeavyLegs still consumes the generator identically and its problems don't change for a given seed.

I checked the smallest case, n = 2. An inner leg can only be 1 → 2, since `from` is drawn from 1..1 and stays below `to`. The only closing leg is 2 → 1, and the diagonal pick covers both cities. All three branches stay valid, with no empty ranges.

The value is cast to std::int16_t to match the cost type. The benchmark will also want this family among the 20-city rows that never settle, next to two-level and two-level-negative-diagonal; that belongs to its own file.

A test should draw the family many times across the usual city counts and check four things:
- exactly one entry is negative, and it is -1 or -2;
- every other diagonal entry is zero;
- every other leg lies in the near-limit band, from 70% to 115% of 32767 / n;
- over all the draws, the negative lands at least once on the diagonal, on a closing leg and on an inner leg.

That last check catches a branch that has quietly stopped being reached.